On a fresh installation the program lands in its folder with its date and marker, but the desktop knows nothing about the connection files: `.rdp` files have no MIME type and no application set to open them. Users cannot just open a connection file. The installation should register that file type and its handler (`xfreerdp %f`), with the MIME database rebuilt and the magic entry in place. Separately, when an installation fails into a folder it created itself, that empty folder stays behind. It should be removed, as if the installation never started.

Today the `Installer` fixture builds `TVeltra_Installer` from the client, the file system, the verifier, the shell and a log callback, and nothing else. The installer has no notion of where a document type would be registered. So registering one now would mean writing into the real user or system data directories, which a test must never touch. I want the installer to take a place, a data directory plus a magic file, alongside its other collaborators. The fixture can then point that place at a second temporary directory, `Desktop`, giving `Desktop / "share"` and `Desktop / "magic"`. The production caller would probably pass the machine-wide or per-user place, depending on how the program is installed.

Rather than writing the XML, the desktop entry and globs by hand in the installer, I mean to reuse the generic document-type registration. It already writes the package XML and desktop entry, rebuilds `globs2`, and writes its magic lines inside a marked block while keeping an administrator's other magic lines. The installer then only supplies the `.rdp` description: a glob of `*.rdp`, the type `application/x-rdp`, and a handler that runs `xfreerdp %f`. The new-workstation test should check four things in `Desktop`:
- `share/mime/packages/tavoro-rdp.xml` carries the glob.
- `share/mime/globs2` maps `application/x-rdp:*.rdp`.
- `share/applications/tavoro-rdp.desktop` has the exact `Exec=xfreerdp %f` line.
- The magic file contains `!:mime\tapplication/x-rdp`.

For the failure side, `EveryFailedStepLeavesTheFolderAsItWas` currently runs each failing case against `Target`, a folder under `Dir` named `Tavoro`. I want the same cases run a second time with `Target` set to a folder that does not exist yet, `Neuf`. Before each case, the server faults are cleared, `Veltra.exe` and its update date are put back, and `Fs.FailWrite` is emptied, so each case starts clean. The check is that the outcome matches and that `fs::exists(Target)` is false afterwards.

That means the installer has to remember whether it created the folder itself, and remove it on every failure path. A folder that already existed must not be removed; the first loop still covers that case. I still need to check where registration happens relative to the failure points. It probably belongs after the program is in place, so a failed install never leaves a handler registered for a missing program.